Page processes can still be driven synchronously: a caller can block its thread waiting on a page's answer while the page calls back into the app. Everything now goes through the run loop, so the blocking path should go.

Today PageProcessPool::takeNow hands out a process on the calling thread. If a spare with matching bounds is running, it pings that spare with a blocking exchange and kPingDeadline, and throws it away if no answer comes. Otherwise it makes a new PageProcess. Either way it calls prepare() so the next spare starts. Its only caller is PageProcess::start. That in turn exists to serve the synchronous exchange()/load() path, which I am removing along with converse() in favour of exchangeLater()/loadLater(). Once those are gone, takeNow is dead. It is also the last place that blocks on a spare.

I could keep takeNow and have it ping with the later form. But take() already covers the asynchronous handoff, and keeping a second route would mean keeping two spare-checking paths in step. So I am dropping it along with start(), and fixing the header comments that describe waiting. Tests that called exchange() directly need a test-side helper that runs the loop until the answer comes. A test should show the pool still reuses or replaces a spare correctly through take(). I also need to check that nothing else calls start() or takeNow.